The pooled p-value range that comes from the rounding of typed means and SDs is computed on its own, separately from the pooled t range the reported checks already derive from the same rounding. The two can drift apart, so a reported p could be judged against bounds that do not match the t bounds shown next to it. The pooled p range should be exactly the p of the pooled |t| extremes, including cases without spread. Undefined results should keep their existing reasons where they still apply, so the t and p checks never contradict each other.

Right now pooledPRange builds its own two extreme corners from boundsOf: the largest difference over the smallest SDs and the smallest difference over the largest SDs. For each corner it computes the pooled SD with spread::pooledSd, scales by sqrt(1/n1 + 1/n2), and passes the result through t_distribution::twoTailed. A zero pooled SD goes to pWithoutSpread instead. The rangeOver helper takes min and max over the corners and returns NotFound on any NaN. This repeats the work the pooled t range in reported::tRanges does for the same summary and rounding, so any fix or refinement there (how spread vanishes, which corners count) would not reach the p range.

Since the two-tailed p falls monotonically as |t| grows, the p extremes are just the p of the |t| extremes, swapped. I'll take reported::tRanges(s, rounding).pooled and map its upper bound to the lower p and its lower bound to the upper p. I prefer this to keeping the corner walk and cross-checking it against the t range, because one source of truth is what keeps the two from disagreeing. If the t figure is undefined, I return its why() unchanged. The df == 0 guard stays in front as NoDegreesOfFreedom.

Edge cases: the t range encodes "no spread" as an infinite |t| for different means and 0 for equal ones, so I map an infinite t to p 0 directly rather than trusting twoTailed with infinity. A t of 0 should give p 1 through twoTailed, though I should confirm that. If either mapped bound is NaN, I still return NotFound. Once this is in place, Corner and rangeOver have no remaining users, so both go. Welch keeps its own stretch-based search, and boundsOf is probably still needed there. I should check that pWithoutSpread and spread.h are still used elsewhere in the file before I drop anything else, and I need to include reported_checks.h.

Tests should pin down that the pooled p bounds equal twoTailed of the pooled t bounds, in swapped order. With zero SDs and different means the range should come out as p 0 at the low end. With zero SDs and equal means it should be 1. An undefined pooled t range should pass its reason through, and df 0 should still report NoDegreesOfFreedom.